The fake input reader in the conversion tests stores its SFakeInput under a name that calls it a "spec". That doesn't match the type or what the object is, so the tests read less clearly. As part of the test cleanup, its naming should match the type it holds, with no change in behaviour.

CReader is the fake convert::IInputReader. It keeps a copy of the SFakeInput it was built from in m_spec, and the constructor parameter is also called spec. Size returns nSize from that copy. Read counts calls, fails at nFailAtRead by setting m_bFailed and returning 0, and otherwise hands out up to nBytes in total. Calling the field a spec hides that it is simply the fake input. Nearby code that builds these readers probably thinks of them as inputs, so the mismatch makes the tests harder to follow.

I'll rename the parameter to input and the field to m_input, and touch every use in Size and Read. It's a pure rename: the read counting, failure point, byte limit and the "input" event logged in the destructor stay exactly as they are. No new test is needed. The existing tests that use this reader should keep passing unchanged, and that is what confirms the behaviour is intact.